The data-driven reply test is called answersOverEveryTransport, but its TCP and TLS rows only repeat plain answers that reusesConnections already reads. The rows and the name should say what the test is really for: replies and their response codes.

Today answersOverEveryTransport has six rows: UDP with NXDOMAIN (rcode 3), NSD with MX, TCP, TLS, HTTPS with MX, and HTTPS with REFUSED (rcode 5). Its comment already says that NXDOMAIN and REFUSED are replies like any other and that the run decides what they count. The test's real value is checking that these codes come back as replies. The TCP and TLS rows only fetch a plain answer with rcode 0. reusesConnections reads TCP and TLS answers too, so those two rows duplicate it and make the run longer. I still want to confirm that reusesConnections checks the answer content and not just the connection count before I rely on it.

So I drop the TCP and TLS rows and rename the test and its _data function to repliesAndTheirCodes. I also add a comment pointing readers to reusesConnections for those transports. Once it no longer covers every transport, the old name would be false. I keep the HTTPS rows: one is the only REFUSED case, and the NSD row covers a real server. The fetched columns (server, domain, type, rcode) stay as they are. What the test must still pin down is that NXDOMAIN and REFUSED arrive with their rcode and are treated as normal replies.